A slow or misbehaving print server can hold an upload or printer-list job far too long. A reply that trickles in, a header block that never ends, or endless "100 Continue" can keep a job waiting without limit. A server that never reads holds the job until the idle timeout. Pressing cancel during an upload does nothing until the server answers, and the window's progress can lag behind what has actually been sent. Every request should have a bounded lifetime. A cancel should end an upload promptly while still reading a healthy server's answer. Progress should reach the window before each wait on the server.

Today OpenSession builds a CQuorilHttpSession that takes only an optional shared atomic flag. RunUpload passes nothing, and PrinterListWorker passes job->abandoned. The session relies on the platform's default idle timeout and sets no total time limit. So a server that keeps sending a byte now and then, or keeps answering "100 Continue", resets the idle clock forever. An upload also has no way at all to stop waiting when the user cancels. ctx.cancel is only checked after ReadImageReply returns. The ProgressBatch also holds block progress back until kProgressInterval passes or the batch is destroyed. While a chunk's reply is awaited, the window can sit on stale numbers, and a user watching it has less reason to cancel.

My plan is to route a job's limits through one place. OpenSession will take the job and an upload flag, set both the idle and the whole-request timeouts from Limits(), and watch job.stop for every session. For uploads it will also watch job.cancelDeadline. The printer-list worker keeps its old behaviour through job.stop, which replaces the abandoned flag. I could have kept a single atomic flag and set it on cancel, but that would cut off a reply a healthy server was about to send. A deadline signal lets QuorilCancel give the reply a grace of Limits().cancelGrace and only then stop. AbortAfter keeps an earlier deadline, so a later stop never lengthens a bounded wait.

For progress I'll pass a wait hook that calls progress.Flush(). The session calls it whenever a request has waited a round on the server. I'll also flush explicitly just before EndImageRequest, so every block sent is reported before the reply is awaited. This means ProgressBatch has to exist before the session is opened, so its construction and plainProgress move above OpenSession. The lambda captures progress by reference, and since progress is declared first it outlives the session in RunUpload.

The cancel path needs care. If the reply was cut off because the cancel deadline passed, the grace is spent, and the QR_CANCEL sent next would be stopped at once. So in cancelWith, when cancelDeadline is Due, I'll Rearm it with another cancelGrace before SendCancel. I'll also flush progress there so the window has the final count before the job ends. When ReadImageReply fails after the deadline, the result must be QUORIL_FAILED rather than QUORIL_SERVER_RESULT, whatever partial reply came in. Otherwise a half-read reply could look like a server verdict.

Other pieces have to follow: the session wrapper needs SetTimeouts, AddAbortSignal and SetWaitHook, and QuorilJob needs stop and cancelDeadline. QuorilCancel and QuorilFinalize need checking to see that they use the new signals. Finalize probably waits on workerEnd with its own bound. Whether job.stop also triggers cleanly during an upload's cancelWith still needs a look, since SendCancel would then fail immediately. That is acceptable when finalizing.

Tests should set Limits() short and run each holding fault (trickle, endless headers, endless continue, stall) against both QR_ISSTART and QR_IMAGE. Each should end within the request bound. A cancel during a slow reply should end the job as cancelled within roughly the grace, and a reply arriving inside the grace should still be read. QuorilFinalize should return within its limit. Progress messages should cover every sent block before the reply wait completes.